When memory runs out while an audio file is being decoded, the failure is treated as damage in the file. If the decoder cannot take a packet or hand back a frame because memory is short, that stretch is skipped and the run carries on. A read can also report a memory shortage only in libav's log and not in its return code, and then it is not recognised. Separately, a failed read can be explained with log lines left over from an earlier damaged packet. A lack of memory should always end the run as refused memory, and a read failure should be described only by what the read itself logged.

In `decode`, a negative result from `avcodec_send_packet` or `avcodec_receive_frame` is stored in `lastError_`, and decoding moves on, as it should for a damaged packet. An allocation failure takes the same path, so an out-of-memory run looks like a file with lost stretches. `stopReading` treats a read error as a memory refusal only when the code equals `AVERROR(ENOMEM)`, and then it goes through `checkAv`. It then builds the failure text from `takeLibavErrors().lastLine`. Nothing clears the libav log between loop turns, so lines from an earlier damaged packet can still be there and end up as the explanation for an unrelated read failure.

I will drain the log with `takeLibavErrors()` at the top of each loop turn, just before `av_read_frame`. `stopReading` then sees only what the read produced. `stopReading` will also take the log before deciding anything. That lets it treat memory as refused when either the return code says so (`isOutOfMemory`) or the log does (`lackedMemory`), and in that case it throws `std::bad_alloc`. For the decoder side I will add a small private helper, declared in the header, that both the send and receive paths call. It throws `std::bad_alloc` on out-of-memory and otherwise records the error as before. Ordinary damage still only loses its own stretch. Throwing `std::bad_alloc` directly, which needs `<new>`, seems the plainest way to make "refused" mean one thing here. I still need to check that callers report it that way rather than expecting whatever `checkAv` threw.

Tests should cover four cases. An out-of-memory code from send or receive must raise `std::bad_alloc`, not continue. A read failure with a generic code but a memory-shortage log line must also raise it. A read failure that follows a damaged packet must carry the read's own text, or `avErrorText` of the code, not the packet's line. Non-memory decoder errors must still skip the stretch and keep decoding.